The surface test fixture carries leftover scaffolding. Its teardown resets fault-injection and driver state that these tests do not appear to set, and its offscreen-surface helper accepts a memory-placement option that every caller leaves at system memory. The fixture should do only what the suite needs, so readers are not misled about what these tests depend on.

Teardown currently releases every surface in `made`, releases `device`, then calls `DDFaultInjection::reset()` and `DirectDrawDrivers::reset()` before `resetScreen()`. The two resets suggest the suite installs faults or swaps drivers, but I believe it does neither. I still need to check every test in the fixture for fault or driver setup before dropping those calls. If any test does set them, leaving them unreset would leak state into later suites. The release order and the `resetScreen()` call stay as they are.

The `create(format, width, height, memory)` overload defaults `memory` to `DDSCAPS_SYSTEMMEMORY`, and probably no caller overrides it. I'll hard-code `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY` and drop the parameter. The compiler will flag any call that still passes a fourth argument. A test that needs video memory can build its description with `describe` and call the single-argument `create`. No new test is needed. The existing tests should pass unchanged, and running the suite alongside its neighbours should confirm that no leftover state leaks between them.